Exporting a show to a video file has three weaknesses. Encoding is slower than it should be because colour conversion and compression appear to compete for the same thread. Working out the length of a sound file whose container gives no duration can run forever if the decoder never stops producing samples. A video clip that reports an absurd picture size is still accepted, and the exporter then tries to copy and scale frames of that size. Exports should use the machine better, always finish measuring audio, and refuse clips with impossible dimensions rather than fail badly.

The encoder pipeline in `Encoder::Create` links the source through a queue, `videoconvert` and a capsfilter straight into the encoder, then on to the optional `h264parse`, the muxer and the file sink. Because the only queue sits before the converter, conversion and encoding probably run on one streaming thread, so the converter waits on the encoder and the other way round. The fix is a second `queue` between the capsfilter and the encoder. That puts the encoder on a thread of its own, and I also set `n-threads` to 2 on `vconvert` so the conversion itself is spread out. The extra queue has to go into both link chains, the mp4 one with `vparse` and the other one without it. If only one branch gets it, the two formats behave differently. I considered only raising the thread count on the converter, but that leaves the coupling with the encoder in place, and the queue is the usual GStreamer way to split threads.

`PcmReader::Duration` first asks the pipeline for its duration. When that fails, as it does with some MIDI files, it reads blocks of `AudioRate` samples in a bare `while (true)` loop and counts frames. If a source keeps producing samples, and a synthesized stream might, this never returns and the export hangs. I'll make the loop condition a ceiling of `AudioRate` times 86400 frames, which is one day of audio and longer than any film. The existing exit when a read comes back short should stay as it is. A stream that hits the ceiling then reports about a day. The conversion from frames to milliseconds after the loop still needs a look to confirm it copes with that value.

In `GstClipDecoder::Open`, the preroll caps set `size_` whenever width and height are positive. `Next` has a similar check but does not even test for positive values before working out `stride = w * 4` and comparing `map.size` against stride times height. A clip that claims an enormous size gets as far as the copy and scale code, and the `int` stride can overflow for large widths. I'll apply the same limits in both places: each side at most 16384, and the pixel count, computed in `int64_t`, at most 8192 times 8192. Capping each side keeps `w * 4` well inside an `int`. Capping the area keeps the BGRx frame to a size that can be copied. `Next` also gets the missing positivity tests, so it no longer depends on `Open` having refused the clip.

Putting the check in `Next` as well as `Open` matters because caps can change partway through a stream. A clip that passes at preroll could later report a different size, and `Next` must not trust the earlier result.

When `Open` refuses the size, `size_` stays unset. What happens to such a clip further up, probably a skipped slide, still needs a look. The offline show now handles a skipped slide whose outcome is not an error by showing a fixed note, so the wording stays sensible whichever path is taken.

Tests should pin down four things. A source with no duration that never ends should return from `Duration` at the ceiling. A clip reporting a width above 16384, or an area above the limit, should be refused by `Open`, and `Next` should refuse such a frame. Both the mp4 and the other pipeline should still link with the extra queue. A short normal export should still produce a playable file.